The reference matcher starts its measuring thread in prepare whether or not a reference is set. It then designs flat gains with nothing to match, and it burns a thread for nothing. Offline renders also depend on how that thread happens to be scheduled, so two renders can differ. The matcher should run only while there is a reference. Offline it must measure and design deterministically, and when the reference is cleared it must hand over flat gains before it goes quiet.

Right now prepare joins any old worker, resizes the windows and song, sets referenceChanged, and always starts a new thread running run(). So even with no reference the thread wakes, designs flat gains and publishes them. setReference only swaps the optional under referenceLock and flags the change. For the chain, which will own a ReferenceMatcher next to a MatchStage and needs offline renders to be repeatable, the measurement has to be tied to the processing rather than to a free-running thread. I'll move the loop body out of run() into a workOnce() guarded by a new workLock, so the thread and a synchronous caller never work at the same time. In synchronous mode, endWindow, startAgain and setReference call workOnce directly. Live, the thread starts when a reference is set, or in prepare if one already is, and only if windowLength > 0. Clearing the reference waits until idle so the flat gains get published, then stops the thread. I'll add a referenceSet atomic for hasReference(), and startThread/stopThread helpers that the destructor and prepare share.

The test should now expect nothing from takeGains before a reference is set. It should still expect flat gains after startAgain, and flat gains after setReference(std::nullopt), with hasReference() false.